Outside a transaction, a row change is flushed at once, and the journal's end mark is the flush's last write. Today, if writing that end mark fails, the caller gets no error and the change stands. Every other failed write in the flush does report an error. The caller should never be left with a change whose last write failed without being told, so a failure of the end mark has to be handled like any other write failure. The change should fail, and the table should reopen with its previous rows or be marked as needing repair. No lock should stay behind.

Right now FlushFiles calls endJournal() after the try block. That lambda is noexcept and catches errors from journal->End(), so a failed end-mark write is swallowed and the insert succeeds. The test encodes this: when nth equals the last write, it expects no throw and two rows on reopen. End() also sets open_ to false before writing, so a failure leaves the journal closed and the records count inconsistent.

I'll move journal->End() inside the try, after each file's journalFlush(). A failure there then takes the same path as any other write failure: restoreFiles puts the flush back, and if that works, endJournal() marks it ended. For this to work, End() has to be retryable. It must remember pending_.size(), records_ and sync_ before adding the end record. If the write throws, it restores those three, so the records carry on past the missing mark, and open_ is still true. open_ only goes false after the write succeeds, or when there are no records to mark. Truncating the file with SetSize is just about space, so I'll catch and ignore its failure rather than fail a flush that is already whole. The other approach would be to leave End() where it is and only report the error afterwards. But the data would already be written by then, and the caller would be told the change failed while it actually stands.

In the test, the end-mark special case goes away. Every nth write must throw, the lock counts must stay at zero, and the reopened table must have exactly one row, or be refused as needing repair, before a further insert makes two. The header comment that promised the end mark leaves the change whole has to go too.